DrawArc takes a start angle in radians. Nothing yet fixes how it handles start angles far outside one turn. When such an angle is brought back into range one float turn at a time, every step rounds, so the arc can land away from the exact remainder. I want a test that holds DrawArc to the stepped angle, for positive and negative angles up to 2^27. The test should also show that this really differs from an exact remainder for several of those angles. Then a later rewrite to an exact reduction would not go unnoticed.

I still need to check how DrawArc reduces its start angle. The stepped form matters here: add or subtract 6.2831855f until the value is between 0 and that constant. Each addition rounds to the float grid, so for angles in the thousands and millions the errors pile up. The result can then differ visibly from std::fmod with a wrap for negatives. The existing HugeRadiiCentresAndAnglesStayInsideAndFinishQuickly test only checks that extreme inputs stay inside the bitmap and finish. It says nothing about where a large but finite angle puts the arc.

So I'll write a small helper, TurnedByTurns, in the file's anonymous namespace. It does exactly that float stepping, using the same constant, and the test uses it as the reference. For each angle I draw three 90 by 90 bitmaps: one with the raw angle, one with the stepped angle, and one with the fmod remainder. Each arc is centred at 45,45 with radius 40 and sweeps 1 radian without antialiasing, so every pixel lands deterministically. The first two must match pixel for pixel. I use ASSERT and stream the angle so a failure names the input.

The angles I choose cover small and large magnitudes, negative values, and 134217728, which is 2^27. The comment gives 2^27 as the limit up to which a step still changes the float. Matching the reference alone would not prove the test can tell the two reductions apart. So I also count the angles whose arc differs from the fmod version and require at least three. That keeps the test from passing trivially if stepping and remainder happen to agree.